When another connection holds the write lock, a write block on our database fails at once with "database is locked". That other connection could be a second process of the program. A brief overlap of that kind should not lose the user's change. What I want is for the write to wait for the lock and then succeed once the other side commits. It should fail only if the lock is held far longer than a brief overlap. I'd also like a test that shows a write waiting out a lock held elsewhere.

A write block in `runBlock` starts with "BEGIN IMMEDIATE TRANSACTION". When another connection already holds the reserved lock, SQLite returns SQLITE_BUSY straight away. That comes back to the caller as a DatabaseError, which probably means the connection has no busy handler or timeout set. I would rather give the connection SQLite's own busy timeout than write a retry loop in `DatabaseQueue`. A retry at the queue level would re-run the caller's body, or would need special cases for each statement. SQLite's handler already sleeps between tries and gives up after a bounded time.

The timeout has to be in place on every connection the queue uses. `database()` can reopen a queue with `OpenMode::existingOnly` after it was closed for being idle. So the setting belongs wherever a `Database` opens its handle, not in the queue constructor, or a reopened profile would lose it. I still need to check where that open happens.

For the test, I open a raw sqlite3 connection to the same file, run BEGIN IMMEDIATE and insert a row. A thread then runs `queue->write` with a second insert. I don't want to release the lock after a fixed sleep, because that would make the test timing-dependent. Instead the writer records its own kernel thread id and the main thread polls its state in /proc until it shows 'S', meaning it is asleep between tries. The state letter is read after the last ')' because the thread name may itself contain parentheses. The loop also stops if the writer has already finished, so a writer that fails at once cannot hang the test. Then the other connection commits. The test pins down that the writer reports no error and that the table ends up with two rows.